Today, opening a visually inherited form builds only what its own file contains. That means a form whose root is written as `inherited`, or a form that places a frame inline. The components designed in the ancestor form or in the frame's own form are missing. Their properties are lost, and saving cannot tell which values differ from the ancestor. The designer should build such forms the way the IDE streams them: ancestor forms first, then the form's own objects on top. It should say which ancestor forms it could not find. It should mark which components come from an ancestor, and on writing it should keep only the form's own differences.

Right now FormEditor::Create takes a parsed document, a registry and root_ancestor, and a single recursive Build walks the DfmObject tree. It creates one component per object and records it in objects_. It has no notion of an ancestor form. An `inherited` object is treated like any other and simply made, and an inline frame gets only the children its own entry lists. For the root, the class resolution adds the root class as a descendant of root_ancestor, else TForm. The class of a frame that the registry does not know is guessed from the object alone. So a two-level form like frmCliente on frmPessoa on frmBase comes up with only its own few components.

The cause is structural. One pass that both makes and maps components cannot merge several documents. I plan to split the work. Make creates a component from an object. Apply sets an object's properties on an existing component, then walks its children: an `inherited` child finds the component of that name, and any other child makes a new one. The ancestors' forms are applied first as non-editable, and the form's own document is applied last as editable. An inline frame calls ApplyFrameForms right after it is made, which applies the frame class's own forms and then lets the outer form's object set values on top.

Where the ancestor forms come from is not this class's concern. I take a FormInheritance with a FormLineage of ancestors and a frames callback that returns the lineage for a frame's class name. That keeps file lookup in the module. The disk module probably fills it from the folder of the .pas and the form's extension, so .dfm and .lfm do not mix. A nullptr callback and an empty lineage must both behave exactly as today, which is why the parameter defaults to an empty struct.

Writing is the harder half. The written form stores only what differs from its ancestors. So after the ancestors' forms are applied, I snapshot each component made so far into an AncestorState holding values and tab_order. A component from an ancestor has no object in the current file. objects_ therefore keeps only components that have one, components_ gives the reverse map, and ObjectFor creates an `inherited` object when an edit first touches such a component. It has to place that object in the ancestors' order, and I track stream_parent_, order_ and made_ for that. TabOrder needs its own care because several forms may set it and the last one wins. WrittenTabOrder answers from the component's own object, else from its ancestors, and SortTabLists reorders children after every form is applied. A depth argument guards against a frame that contains itself.

The edge cases are these. A missing ancestor or frame form gets recorded once each, in the order met, in MissingAncestors, and the build goes on instead of failing. Renaming an inherited component is probably to be refused, since its name is the ancestor's, and IsInherited exposes that. The root class should descend from the last ancestor form's root class rather than from root_ancestor when that form exists. Float values need their type letter kept so that an unchanged ancestor value compares equal. The value conversion handles this by re-parsing the text the file gave when the previous value was a float. Because a registry class may already be known by the time an ancestor names it, class resolution for the root becomes a plain lookup followed by a fallback add.

Tests should load the Heranca project. They should check that frmCliente finds components from frmBase and frmPessoa with the right property values, that MissingAncestors is empty, and that IsInherited holds for ancestor components. Saving without edits must write nothing. Editing an ancestor component must produce an `inherited` entry holding only the changed property. Another test should cover a missing ancestor form and a nested frame.